The program carries a second About box, titled "About Nubo ISP", but its dialog layout has no definition, so that box cannot be built. It should exist beside the SWD About box and show a version line, the app icon, a one-line description and OK.

Today the resource namespace defines only kAbout100 for dialog 100. Its header declares kIdcVersionLine (1033), which the About class fills with "SWD Vosk Version " plus g_strVersion. Dialog 170 is a sibling box that nothing opens. Its class, which probably fills the same version line with a "Nubo" prefix, still needs a template to construct from. I'll add kAbout170 with the same 235-wide frame as kAbout100 and the same OK button at {178, 7, 50, 14}, with id 1 as the default. It also gets the kIconApp icon and the version static under kIdcVersionLine, so the shared id lookup works unchanged, plus a static "Four-site in-system programmer".

The header needs an extern for kAbout170, with a note that no command reaches this box, so no one wires it to a menu by mistake. No command handler changes for it. A test should construct the second box directly and pin its window title, "About Nubo ISP", and the text of control 1033, "Nubo Vosk Version 1.09".